The out-of-bounds test for the Horspool finders is too thin to catch a real over-read. It only places a buffer so that it ends at an inaccessible page, tries a handful of lengths, and always puts the one non-matching pattern byte last. A kernel that reads a couple of bytes past the end, or any byte before the start, can still pass. The test needs to fault on any read outside the buffer, at either end, across every length and alignment the vector kernels can hit, so such bugs fail loudly.

Today the test maps two pages and makes the second one inaccessible. It places buffers of a few chosen lengths (1, 31, 32, 63 and so on up to 4096) so that they end exactly at that page, then searches for patterns of 0x5A bytes with 0x5B in the last position. Nothing guards the start of the buffer, so a head or alignment step that reads backwards goes unnoticed. The pattern also has its odd byte in only one place. Per the kernels' design, their loads are aligned to the offset of that byte, so only one alignment of the main loop is ever exercised.

The concrete reason I'm widening it is the 128-wide loop in FilterFindAvx2. It runs while i <= starts - 126 and steps i by 128. Near the end, that lets one iteration cover candidate starts past starts - 1, reading beyond the last valid window. The bound has to be starts - 128, and that fix lives in the other file. The old test evidently doesn't reach the specific combination of length and alignment where the extra bytes spill onto the guarded page. I don't want to special-case a length for this one bug. I want a sweep dense enough that every loop bound is met at every alignment.

So I'll map three pages PROT_NONE and open up only the middle one. That gives a guard page on both sides. Each length n from 1 up to min(page, 300) is tried twice: once ending at the upper guard and once starting right after the lower guard. 300 covers a few steps of the widest 128-byte loop plus head and tail handling. The pattern lengths are 1, 2, 3, 8, 16, 33 and 64. For each m that fits in n, I move the 0x5B byte through every position, so each offset the kernels align to is hit. Every window still passes some byte tests and none matches, so every finder must return nullptr. The failure message names the finder, n, m and the rare byte's position.

This is a lot of iterations, so I'll call Finders() once, outside the loops. A crash points straight at the reading kernel rather than at a wrong answer. The page size may be smaller than 300 on odd systems, hence the min. The final munmap has to release all three pages.